Printing a document that holds a table over several pages goes wrong. Text outside tables already comes out with each line whole on one page, but lines inside a table's cells get placed and split as if they sat somewhere else in the document. A cell's line can be cut at a page edge, drawn in the wrong spot, or counted on the wrong page. Long tables should print like plain paragraphs do: every row's text stands whole on exactly one page, in its proper place.

The paging loop in printPaged walks every block and takes its vertical position from layout->position().y(), then uses that plus each line's y to decide where pages break. The drawing pass does the same: for a page that starts inside a paragraph, it draws the remaining lines of `continued` at layout->position() and moves `from` past that block's bounding rect. For ordinary paragraphs that position is probably the block's place in the document. But a table lays out its cells on its own, and for a block inside a cell the layout's position is likely relative to the cell, not the page flow. So the breaks and the hand-drawn lines come out at the wrong height.

The document layout knows where each block really sits. blockBoundingRect(block).topLeft() gives that in document coordinates, cells included. I take that origin once per block in the paging loop and use its y in place of the layout position. The drawing pass can't cheaply look it up again from a page, so I keep it on the Page struct beside `continued`, set when a page starts mid-block. Then I use it both to draw the lines and to work out where the normal painting picks up. I don't want to shift each position by hand, because nested tables and cell padding would make that fragile.

Plain paragraphs should behave the same as now. The existing EachLineStandsWholeOnOnePage test needs a table case: 300 rows whose first cell holds a numbered label. Each label must appear whole on exactly one page, in order. The case struct then needs markup to wrap the rows, the table's opening and closing tags.